When a colour bitmap is traced, every palette colour gets a fresh full-image float plane for its coverage. Once the plane has been outlined it is thrown away, and the next colour allocates a new one. On large images with many colours this means repeated multi-megabyte allocations and zero-fills, which cost time and fragment memory. Planes that are no longer needed should be reused for later colours of the same trace, up to a bounded amount of retained memory. Output must stay identical and cancellation must behave as it does now.

Right now `colorPlane` calls `newPlane(n)` for each colour, with `n` being the alpha size. It then writes `alpha[i]` wherever `assignment_[i] == c`. In the multi-colour case it only touches indices inside that colour's `ColorExtent` range [lo, hi). Each level's coverage vector is moved into a `shared_ptr<const vector<float>>` and captured by the outline job submitted to the queue. The job calls `outline(*coverage, bounds)`, and when the shared pointer dies the buffer is freed. Each plane is `pixelCount` floats, so one allocation and clear per colour adds up quickly.

I'll add a small `PlanePool` member that is built from the pixel count, the width and a byte cap. Its `take()` hands out a plane that is zero everywhere. Its `give(plane, bounds)` accepts a used plane along with the bounds its nonzero content could occupy. That lets the pool clear only the rows or box inside those bounds rather than the whole plane. I'll cap retained memory at 64 MiB (`kPooledPlaneBytes`), separate from the 256 MiB outline budget, so idle planes cannot stack up on a large image. When the pool is empty or over its cap, `take()` simply allocates, so behaviour degrades to today's. A pool is better than keeping one scratch plane here, because outlining runs concurrently through `OutlineQueue`. Several planes are in flight at once, and whichever worker finishes returns its plane.

This requires some changes. The coverage pointer can no longer be const, since the job moves the vector back out once `outline` is done. `colorPlane` loses its `const` because it now mutates `pool_`. `give` is called from worker threads while `take` runs on the building thread, so `PlanePool` must lock internally. I need to check that it does. Member order matters as well. `pool_` is declared after the palette and assignment members, and its constructor reads `bitmap` directly, so that is fine. The queue finishes inside `run()` before the Builder is destroyed, so jobs never touch a dead pool. I should also make sure every job was already drained or destroyed before `run` returns on a cancellation path.

The edge cases all concern clearing. The bounds passed to `give` must really cover every index that `colorPlane` or the coverage levels wrote. If the level-generation code writes beyond `bounds`, stale values will leak into a later colour's plane and quietly corrupt its contours. I need to confirm that `level.coverage` is derived from the plane without writing outside those bounds. Cancellation is the other case. If `colorPlane` returns `nullopt` halfway, the partially written plane is dropped without being returned, which is harmless. A plane that was taken and never given back is just freed.

Tests should trace multi-colour images, including colours whose extents are disjoint and overlapping, both with and without pooling. The contours must match exactly. Another test should force more colours than the cap can hold, to exercise the allocation fallback. A unit test on `PlanePool` should check that a plane given back with some bounds comes out of `take()` fully zeroed, and that the retained byte count stays at or under the cap.